When a parameter write to the device fails partway, the write actions on the exchange page leave the device with write protection off. The same is true of the ADC, polynomial and sensor pages. Each action unlocks, writes, and on any error reports it and returns without locking again. Only a fully successful write restores protection. A failed or interrupted write should still end with the device locked, and the error should be reported as before. Where the link settings change, the lock must go out at whichever link the device actually answers on.

Every write handler on this page follows the same pattern. It calls UnlockWrites, chains one or more Write* calls while writeSucceeded holds, and on the first failure returns through reportFailure or m_services.reportExchange. LockWrites sits only at the end of the success path. Any failure after a successful unlock therefore leaves the device writable until something else locks it. Button27, Button31 and Button33 behave this way. Button25 does too. Button29 goes further: it writes the model even after the versions fail, yet still returns before locking if the model write fails. The sensor page once treated this as intended ("the device stays unlocked… the user may repeat the write"). I no longer want to keep that behaviour.

Patching each early return to call LockWrites would spread the same bookkeeping across four pages. I would rather have one small object per action that owns the whole unlock/write/lock sequence. It unlocks on construction. run() performs an operation only while everything so far has succeeded, and records the first failing status and exception. lock() sends the lock. The call sites then shrink to a few run() calls, one lock(), and a check of ok(). That check reports status() and exception(). The call sites depend on lock() leaving the recorded failure alone, so the user sees the error that actually stopped the write. Operations take (DeviceContext&, uint16_t&). Ones that need extra arguments, such as WriteExchangeParams with the reply delay or WriteTimeGapDev, are wrapped in a capturing lambda. Capturing the value before run() keeps the lambda free of m_services.

The awkward cases are the link changes. In Button25 and Button33, a successful exchange-param write means the device now answers at the new link. That is why the lock is sent only after followDevice(), which Button25 calls only when not in init mode. On failure the link is not taken as changed, so I call lock() at the old link before reporting. Button29 needs its own handling because a failed versions write must not stop the model write. I keep that write outside run(): it is guarded by writes.ok() so nothing is sent if the unlock failed, it is reported on its own, and then WriteModel runs through the object. The lock follows in every case, and a model failure is reported afterwards.

There is one more edge: if UnlockWrites itself fails, sending a lock may be pointless or harmful. UnlockWrites gains an out-parameter saying whether the unlock request actually went out. The object should probably lock only when it did. The sensor page's adjustment overlay uses UnlockWrites directly. It needs to remember that flag so restoreWriteProtection and Button54 skip the lock, and its busy text, when nothing was unlocked.

While touching these handlers I also route identity confirmation through m_services.confirmDeviceIdentity() instead of calling ConfirmDeviceIdentity(device, dialogs) at each site. The ADC, polynomial and sensor pages receive the same conversion. On the polynomial page, succeeded() changes to take the object. All of these pages need the new include, and every remaining caller of UnlockWrites has to be updated for the new parameter.

Tests should pin down these behaviours. A write that fails after the unlock still sends exactly one lock, and the reported status and exception are those of the first failure. A failed unlock sends no writes and no lock. In the exchange-param actions, a failure locks before any link follow, while success locks only after following (subject to the init-mode condition in Button25). In Button29, a versions failure is reported, the model is still written, the device ends locked, and no success message appears.